The annotation tests include the shared test helper from the old path under tests/core, which is moving to a support location. Point them at the new location. Also fold the separate past-the-end delete check into the delete test so the suite stays lean and still builds.

The annotation test file includes the helper header by its path under tests/core. The helper is moving to a support directory, and sibling test files switch to "support/ferramentas_teste.h" as well. If this file keeps the old include, it probably stops compiling, so the include has to follow.

While I am in the file, I am trimming small separate tests, as the sibling suites are doing. DeletingAnEntryPastTheEndIsTheDevelopersError builds its own state from scratch with Texto(kTexto), then lista.Monta(doc, 99), then doc.RemoveLinhas(5, 3). Because it resets everything, it can run inside DeleteAsksAndRenumbersTheEntriesBelow right after the step where a refused delete leaves no boxes. A comment keeps its intent: an entry past the end of the text is the developers' error. The assertions stay the same. What it must still pin down is that deleting an entry made stale by removed lines is reported as a developer error and is not handled quietly.